The evaluation status line under the breeding-values views is English only. Every message it shows is a fixed English string that the translation tools never pick up. That covers the progress steps while the flock is evaluated, the "not evaluated yet" note, the summary of how many sheep were evaluated and when, the solver warning and the litter-size note. A warning that comes up from the core genetics code is also passed through as raw English. This needs fixing so that the status area follows the user's chosen language like the rest of the program, including those core warnings.

Today the status widget builds all of its text from plain string literals. The step labels come from `stepText`, a free function in the anonymous area above the class. The started and not-evaluated messages are set as literals in `showStarted` and `showState`, and the summary sentence is assembled with `QString(...).arg(...)`. The result of `partialEvaluationWarning` is appended through `QString::fromStdString` after a hard-coded " Warning: " prefix. None of this goes through Qt's translation machinery, so a loaded translator has nothing to replace. The same problem exists in the breeding-values form, the evaluation service and the Qt UI adapter, and those files are being converted alongside this one.

Inside the class methods I can simply wrap each literal in `tr(...)`. `stepText` is not a member, so I'll call `EvaluationStatus::tr` explicitly. That keeps all the strings in one translation context rather than inventing a separate one for a helper. The summary already uses numbered placeholders, so `tr` with the same `.arg` chain keeps the order free for translators. For the warning I'll stop concatenating the prefix with the message. Instead the prefix becomes a translatable pattern, " Warning: %1", so that languages can place the message differently. The core warning itself is a `std::string` from non-Qt code. It should go through the shared `coreText` helper from `core_text.h`, which the other converted files also use for core-originated strings. That way it is translated by whatever lookup that helper does rather than by this widget's context. I need to include that header here.

There are edge cases to watch. The leading spaces in the appended sentences are part of the source text. Translators have to keep them, or the sentences will run together, so a translator comment would probably help. The date is formatted by `formatDate` and is not a translatable string, so it stays as it is. When no translator is installed, `tr` returns the source text, and `coreText` probably returns its input, so English output should be byte-for-byte unchanged.

A test should pin down a few things. With no translator, `text()` should still read exactly the same as before for each state: not evaluated, evaluated, not converged, partial warning, and litter size. Under a test translator with known entries in the `EvaluationStatus` context, the step text and the summary should come out translated. The `%1` arguments such as the iteration count and the sheep count should still be substituted. I should also check that the strings appear in the extracted `.ts` file under the expected context.